In the smart cards guide, a card can stay on screen after another workplace has deleted its record. If a user then applies and activates that card, or deactivates it, the request still goes to the CAS server. An activation then leaves a card active on the server with no row left to deactivate it from here. Before anything is sent to the server, the guide should find out that the card is gone. It should then show an error saying the record was deleted on another workplace, read the list again, and send nothing.

Today actApplyAndActiveteExecute runs validateInput, casReady and providerChosen before it calls ask(true). actDeactivateSmartCardExecute checks only hasRows and casReady before ask(false). Neither one checks that the card on screen still has a row in ZOLT.SMARTCARD. The list can be out of date when another workplace deletes the card, and the CAS server is asked anyway. Activating then produces a card the database cannot store. Deactivating talks to the server about a card that no longer exists here.

I'll add a guard, cardStillStored, to the end of both precondition chains so it runs before the server is asked. It uses DMR->StoredRow to look up the SMARTCARD_ID in the database, and the cached dataset is not used for this. A card still in dsInsert has no row yet, so the guard returns true for it, and also when there is no DMR. When the row is missing, the guard logs the text, shows it through Services::messages()->error, and cancels any edit. It then calls refreshList, switches pcMain back to tsList and calls checkBtns, so the user is left with a list that matches the database. I chose to check immediately before the request and not to rely on a periodic refresh, because the deletion can happen at any moment before the click.

The test should cover both paths. For the first, it triggers actActivateSmartCard on card 7, deletes the row through a second connection and commits, then triggers actApplyAndActivete. For the second, it inserts card 9, deletes it the same way and triggers actDeactivateSmartCard. In each case the test asserts the exact error text, that the message type is mtError, that the card is no longer listed, and that the server received no requests.